With a translation installed, clicking the remote-console row ("打开VNC") in a server's details panel no longer opens the console URL. The click handler looks for the Chinese caption, but the panel now shows translated captions. The console row should still open the page in any language.

Right now OpenConsoleFromDetails takes the topmost selected row of the details table and reads its caption and value items. It returns early unless the caption text equals the literal "打开VNC". The detail row captions are now marked with QT_TRANSLATE_NOOP under the "ServerDetails" context, and probably are shown through a translate call. So under a translator the caption reads something else, and the comparison never matches. I don't want to hard-code a translated string here or go through the table guessing. Instead, the details module should provide ConsoleRowCaption(), which returns the caption exactly as the rows display it, so the handler and the row builder can't drift apart. The rest of the handler stays as it is, including the value-length check.

A test should install a translator that marks every non-ASCII source text. It should then check three things. The Chinese caption is absent. Clicking a translated non-console row such as "EN:名称" opens nothing. Clicking the translated console row opens the expected URL.